The patient search mishandles Turkish text. Typing a name, owner, ID or ear number in lower case finds nothing when the stored value holds Turkish letters: "şeker" does not find "ŞEKER", and "ali" does not find "ALİ". Users have to type the exact capitals themselves. Also, filling a search field with text as long as the column makes Sorgula fail with a truncation error instead of listing the matches. The search should be case-insensitive the Turkish way on both sides, and the longest allowed texts should search without error.

Right now `build` adds one condition per filled text field, such as `upper(HASTA_ADI) LIKE :P1`, and binds `likePattern(text)`, which is "%" + `upperAscii(text)` + "%". `upperAscii` upper-cases only a to z. On the server, plain `upper()` leaves ç, ğ, ı, i, ö, ş, ü as they are. So the two sides fold differently. A lower-case ş stays lower-case on both sides and never meets a stored Ş. A typed i becomes ASCII I, while Turkish spelling stores İ. The ordering clause already uses `collate pxw_turk`, so the fix belongs there: apply that collation inside each `upper()` and fold the typed text on the client in the same way. I take the folding from the Turkish text helper in widgets rather than growing `upperAscii` by hand, so both places use the one rule. `upperAscii` then goes from the header, and its other callers still need a look.

The truncation comes from the server typing the LIKE parameter after the column. A pattern of "%" + a full-length text + "%" is two characters longer than the column, so binding it fails. I cast the parameter to a varchar of exactly `pattern.size()` in win1254. For the Turkish letters this case is about, a QChar is one win1254 byte, so the length fits. I don't widen to a fixed large size, because the exact length is always enough.

The SQL text now depends on the input, but only through a number the code computes. The typed text still travels as a bound parameter, so the existing test that typed text cannot change the statement should keep passing. Tests should cover lower-case Turkish input finding upper-case rows, including i against İ and ı against I. They should also check that text at each column's full length runs Sorgula with no message and finds its row.